Loading a saved game currently replaces the thread's call stack, reader, path resolver, wait icons, key bindings and camera with newly built objects. The statement loop, the screens and the window keep references to those objects while a load is being committed, so after the load they may be holding components the thread no longer owns. A load should instead restore the saved state into the components already running, so that every holder keeps a live object. The reader's line should still count as read, the path's hooks and the call stack's name should be kept, and a second commit of the same stage should still fail.

Right now each part is loaded in two steps. Staging asks the thread's part factory for a fresh component, such as NewCallStack, NewReader or NewPath, and loads the part into it to check it. Commit then moves that staged object into the thread's slot through the Take helper. Because the staged objects were built without the thread's wiring, some commits copy part of it across before the swap. CallStack gets the running stack's Name. The reader gets OnLabelPassed, and then TellLinePassed replays the label event it missed. The path gets OnExists, OnUsed, OnCurrentFolder and Quiet.

The trouble is object identity. The statement loop, the screens and the window hold the running components while a load commits. When Take replaces thread.Reader or thread.Camera, those holders are left pointing at objects the unique_ptr has just destroyed. The copying of hooks was already a sign of strain: every new piece of wiring on a component would need another line in its commit.

I could keep swapping and then re-point every holder. But I would have to know every holder, and the swap happens in the middle of a statement, so that approach is fragile. It is simpler to leave the running objects in place. Staging still builds its own component per part, only to prove the bytes decode. Commit then calls LoadFromStream on the thread's own component with the commit stream, so each commit function shrinks to one call. Take goes away, and a comment takes its place explaining why the components stay the running objects.

This makes the wiring work by itself. The running reader already has the thread's OnLabelPassed, so moving to the saved line fires the hook the same way any load in place does. That means TellLinePassed has no callers left, and I will remove it from the reader. The path keeps its hooks and its Quiet setting, and the call stack keeps its name without any copying. The cost is that each part is decoded twice, once to check it and once to apply it. I accept that, because staging has already checked the bytes, so the commit's load should not fail halfway. Two things still need a look. The commit driver must hand each commit the stream positioned at the start of that part. Also, CommitWaitIcon ignores the result of LoadFromStream and returns true, as it did before; I am leaving that as it is.

The variables' objects made during staging still have to join the game, and that path does not change here. I expect a second commit of the same stage to keep failing, but I should confirm what makes it fail now that nothing is taken from the stage.

The test should rename itself to reflect that the commit keeps the running components. It should record the addresses of the call stack, reader, path, key bindings, camera and both wait icons before the commit, and expect the same addresses afterwards. The noting factory stays installed through the commit, with the original factory restored only afterwards, so the test can assert that the commit makes no new components. The rest of the test stays as it is. The thread's stream must match the saved bytes, the CallStack name must still be "GameThread", the read-text log must count exactly one line, Path->OnExists must still be set, and the staged object "0_pic,0" must be found. A second commit of the same stage must return false.